Reading a JSON string that contains escapes is slow on long texts, such as a request that carries a pasted file with an escape on every line. The plain runs between escapes are found quickly, but the decoded string is still built up piece by piece. I want escaped strings decoded with far less per-byte work, both in a reader that checks UTF-8 and in one told its input is valid. Results must stay byte-for-byte identical, including reused key buffers. Errors met after the first escape must keep their exact messages and line/column places.

Today the reader finds the end of a plain run with `string_stop_from`. It tests sixteen bytes at a time under SSE2, then eight at a time with the `holds_string_stop` word trick, then single bytes, and stops at a quote, a backslash or a control character. That part is fast. Once a backslash turns up, though, the decoded text is built with `append_utf8(std::string& out, uint32_t cp)` and plain appends. On a long pasted text the string grows and reallocates as it goes, one escape and one run at a time.

My plan is to size the output once and then write into it directly. A string can end at the latest at the first quote that no backslash escapes, at the first control character, or at the end of the text. A quote is unescaped when an even number of backslashes comes right before it, since backslashes cancel in pairs. The hex digits of a `\u` escape are plain bytes, so they cannot confuse that count. A helper, `unescaped_end`, can walk from stop to stop with a shared scanner and count backslashes back to the start of the string. Decoding never makes text longer: `\n` gives one byte from two, `\u00e9` gives two bytes from six, and a surrogate pair gives four bytes from twelve. So that bound gives enough room. Between escapes, runs are copied block by block, and `append_utf8` becomes a writer that puts the bytes at a pointer and returns their count.

The scanning primitives move into a shared header, with `stop_from` templated on which stops it looks for. The writer side, `append_json_string`, can then use the same block scanning. Scanning with SIMD by hand at each call site was the other option the code suggested, but one scanner serves the reader, the writer and the line reader alike.

The risks are at the edges. A block copy that stops one byte early or late would drop or repeat a byte next to an escape. So the first test puts every kind of piece after plain runs of every length from 0 to 40: simple escapes, `\u` in one, two and three UTF-8 bytes, a surrogate pair, `\u0000`, raw multibyte text, and runs of escaped backslashes and quotes. It then repeats the pieces almost back to back, with gaps cut to `gap % 3`, so stops land at every offset of a block. A second string in the same array checks that the reader resumes correctly. Both the `ValidUtf8` reader and the checking reader must give the same answer.

Sizing once also matters when a buffer is reused, as for object keys. So a test reads thirty keys whose lengths alternately fall and rise, each with a `\t`, into a map and compares it to what is expected. Another test decodes 5000 lines that each carry two escaped quotes, an escaped newline and `\u00e9`.

The latest possible end can lie past a real error, for example `\x`, a short `\u12`, a lone surrogate, a control byte, or `\xff` in a checking reader. The decoder must still report the first real problem at its own column and not at the bound. Some cases can look unfinished, such as a trailing backslash, `\uD800` at EOF, or `a\"` followed by `]`, and these must give the EOF message with the right column. I will pin each message and place exactly as the reader reports them now, so the rework cannot shift them.